When two items of the same file name, fetched from different folders, are in flight at once, the dialog cannot tell them apart. A part started for the second item can attach to the first item's row, and when one of them ends, the wrong row can be marked complete. Each part and each completion should reach the row of its own item, whichever item ends first. Otherwise the list shows misleading progress and completion.

Today the dialog matches notifications to rows by file name alone. `FindFileRow` prefers `currentFile_` when it is incomplete and carries the same name, and otherwise falls back to the remaining rows. The manager sends `DLGN_ITEM_BEGIN`, `DLGN_PART_STARTED` and `DLGN_ITEM_COMPLETE` with a wParam of 0, so the dialog has nothing else to go on. With two "readme.txt" rows, the second item's parts and its completion probably land on the current row, which is the first one. I can't make names unique because they really are the same file name. The fix is to have the manager put an item tag, the item's list index plus one, in wParam. `NotifyPartRow` gets that index from `FindItem(part->sourceUrl)`. A small `NotifyItemComplete` helper covers every completion path: `TakeItem`, `JudgeItemsInPlace`, both branches of `AddProbedItem`, and `OnItemDone`.

On the dialog side, `FindFileRow` first tries the tagged row, if the tag is in range, that row is incomplete and its name matches. Otherwise it uses the current name-based lookup. Keeping the name check and the fallback means a zero tag, or a stale tag, still behaves as before. The test fixture's `Begin` and `Started` helpers need an optional tag. The test should add two same-named items, start one part for each with its own tag, and check that each part's parent is its own row. It then completes the second item first, checks that only row 1 is complete, and finally completes the first.